New control and log files the tool writes on Linux end their lines in CR LF. Maximus for Linux and other Linux tools expect LF alone. Newly created files, the insertion control file and temporary file among them, should be written with LF endings. Files that already use CR LF should keep that style when they are appended to.

Today the text-file writer ends a line with CR LF except when it appends to a file that already uses LF alone. That applies when it creates a file and when it appends to an empty file or a file holding only an end-of-file mark. So the stop path, which closes the open insertion files, leaves "FileArea New\r\n" in FILEAREA.CTL and "old\r\n" in tavr.$$$. The cause is the default line end, not the stop code. I will make LF the default for create(), and still let a caller ask for CR LF so that a copy of a CR LF file stays CR LF. Appending keeps its detection from the bytes in front of the mark. An empty file, or one with no line end at all, then counts as LF. A "CR LF line without its end" file still counts as CR LF.

This stop test only needs its expectations changed to LF. The tests for the editor, the log, the cycle and TextFile change the same way. The tests should fix the bytes exactly: LF for a new file, CR LF kept for an existing CR LF file, and no stray CR.